Syntax highlighting goes wrong when more than one editor uses the same language on one thread. The highlighter keeps its parse trees per language, not per document. So two Rust editors parse incrementally against each other's tree, and spans stop matching the text. Each editor's highlighting should always equal a fresh parse of its own text, through typing, undo and redo, whatever other editors exist.

Today `EditorState::set_text` calls `invalidate_tree_cache` for Rust and Python with only a language. `highlighted_spans` passes only the language to `apply_pending_edits` and `Highlighter`. So the cached tree is keyed by language alone, and every editor on the thread shares it. If editor A's pending edits are applied to a tree last parsed from editor B's text, the result is garbage. It is worse when both texts have the same length, because nothing in the tree looks wrong. The fix is to key trees by a document id. That means the highlight core takes a `DocumentId` in `apply_pending_edits`, `Highlighter` and `invalidate_tree_cache`, and hands out ids through `new_document_id`.

I keep the id in a small member type on `EditorState` rather than a plain integer, because `EditorState` is copyable. A copied state needs its own fresh id, or it would share trees with its source. An assigned-to state must drop its trees, since its text is about to change. A destroyed state must free its trees so the cache doesn't leak. `set_text` drops only this document's trees.

A test should build two Rust editors with the same text and one with different text of the same length, and check that the ids differ. It should then edit, undo and redo, and compare the spans with a fresh parse each time.